The testing interface of the platform layer can make message boxes headless, but nothing lets a test run the window side of the program without a real window system. Tests cannot control the virtual desktop size or display modes, pretend other programs' windows exist, or act as a user toward the game's window: drop files, press keys, type text, click, move the cursor, scroll, activate, minimize, close, or change the display. These paths therefore go untested. The wanted outcome is a headless window system that tests can drive in all of these ways.

The testing header already offers a headless message box switch, UseHeadlessMessageBox, along with readers for the last box's text and caption. It offers nothing for windows. Any test that reaches window creation, the desktop query, or input handling probably needs a real display, or cannot exercise those paths at all. I want a headless window backend selected through one call. Selecting it also brings the headless message box and input with fake pads only, so a test flips a single switch. It has to be called before the first window use, the same as before StartLibrary. It returns false if windows from another backend already exist, because switching under live windows would leave those windows orphaned.

Next the test needs control of the environment. It sets the virtual desktop and its list of display modes, using the DesktopMode type from Window.h. The defaults get written down in the comment: 1920 x 1080 at 32 bits and 60 Hz, and modes from 640 x 480 up to 1920 x 1080 at 16 and 32 bits. The test also registers foreign window class names, so code that looks for other programs' windows finds them, and it reads back the screen saver state.

The injection calls act on the first window of the process and return false when there is none. InjectCursorPosition is the exception and returns nothing. Ordering is the subtle part. Events are queued for the window's thread, the way the real system delivers them, while key and focus state changes at once. Tests should pin down exactly that ordering. Dropped paths come in two forms. CP932 paths pass straight through. UTF-8 paths are converted, and any that CP932 cannot represent are skipped with a line on standard error, not rejected as a whole. A test should cover a mix of valid and unrepresentable paths. InjectMouseButton accepts virtual keys 1, 2 and 4. The header needs vector and Window.h included.